The framework's tests exercise parameter reset and the value store only with numeric and boolean parameters. Integer and choice parameters are not covered: nothing checks that a reset restores a flagged choice to its default while leaving an unflagged integer untouched. Nothing checks the store's view of parameters either: the type of each one, the order it reports them in, and which values a preset captures. Misuse also needs checking: reading a value that was never set, or invoking a missing callback, should fail with a clear error. These behaviours should be covered so regressions surface.

The reset test currently sets amount, keep and view on the contrast module, presses the reset trigger, and checks that amount and view return to their defaults while keep holds 0.9. I want it to also cover a choice parameter, contrast_mode, and an integer one, contrast_count. After reset, mode should come back to 1.0 and count should stay at 9. That pins down the rule that only reset-flagged parameters are touched, whatever their type. The probe module probably needs these two parameters declared, with mode flagged for reset and count not.

For the store I am adding a separate test rather than folding it into the existing probe-button test. That test already covers the unknown-name path with its own report string. The new one presses a dedicated contrast_storeProbe button and checks a single report string. The report's first part lists every parameter with a numeric type tag, in registration order. The numbers probably map to kinds like double, integer, boolean, string, choice and a preset kind, but the exact mapping still needs a look against the enum. The second part lists the values a preset collects. Only amount, keep, count and enabled appear there, so view and mode are excluded, probably because they are not preset-flagged. Setting amount to 1.25 first proves the preset reads live values and does not use defaults. The third part shows typed writes and reads through the store for mode and count.

The edge cases are the empty ones. A value that holds nothing should raise a bad variant access, and an empty callback should raise a bad function call. The probe should catch both and put their messages into the report, so the test fails if either silently succeeds. Number formatting in the report matters: 0.50 carries two decimals and the integer prints as a bare 3. The probe's formatting therefore has to match this exactly.